Extraction and `cfsi verify` each decide on their own whether an entry's data lies outside its archive, and each words that finding separately. The two can drift apart in rule and in wording. One shared message is wanted, so both commands report the same fact in the same words.

Right now `EntryExtractor::extract` builds its own "data at bytes START to END lies outside ARCHIVE (SIZE bytes), not extracted" text inline. It takes START from `entryStart` and adds `entry.size` for END. The verifier reaches the same finding through the same `dataInsideArchive` call and probably has its own wording for it. I'm already moving the refusal decision into one shared place for both commands. The message should be shared as well, otherwise verify could predict a refusal that extraction words differently.

I'll declare the helper next to `dataInsideArchive` in the index header, because it describes the same fact. It returns only the common core and leaves the suffix to the caller: ", not extracted" for the extractor, and probably `kCannot` for verify. The archive name is a parameter because the extractor passes `printable(archivePath_)`, while another caller may want to say "the archive". The END bound must stay START plus size, so the text does not change for extraction. A test should pin the exact string. It should also check that extract and verify agree on entries whose data runs past the end, and on zero-size entries.